The small helper program that works on a data directory given as its first argument does more than it needs to. It starts a full Qt application object just to read that argument, and on failure it prefixes the reason with the path. It should stay minimal and report failures plainly.

Today main builds a QCoreApplication only to read the first command-line argument, appending '/' to form the directory. must() prints "path: reason" to stderr and exits with 1 when an Outcome fails. Nothing else in the program seems to need the event loop or the application object. The reason text probably already names the file, as the store's messages do elsewhere, so the path prefix likely only repeats it.

I'll read argv[1] directly with QString::fromLocal8Bit. That also drops the QCoreApplication include, and argc becomes unused. If no argument is given, argv[1] is the terminating null pointer, so the directory is just "/". That matches the old empty value(1). In must() I'll write only the reason with fputs. fputs adds no newline, so the output ends wherever the reason ends. A test should check that "bereit" still appears first, and that a failing store call exits with 1 and emits the reason text.